The open-file dialog always starts in the same default folder, so callers cannot point the user at a particular location. This matters for the new vs-computer mode, which probably needs a deck picked from a known folder. Callers need a way to choose where the open dialog starts, with today's behaviour kept when they name no folder.

Right now QtPrompter::openFile takes only a filter. It calls QFileDialog::getOpenFileName with startFolder() every time, so the dialog always opens in one place. The Prompter interface is where this has to change. I'll add a second parameter to openFile there, defaulting to an empty string, so existing callers still compile and keep their behaviour. In the Qt version, an empty folder falls back to startFolder(). A non-empty one goes through QFile::decodeName, matching how chosen() encodes paths back with QFile::encodeName. I considered adding a separate method, but a defaulted argument keeps the interface small and leaves saveFile as it is.

Every override has to take the new signature, including FakePrompter and the Recorder in the window tests. They can ignore the folder. The window tests also need the new smnComputer menu item in their expected states and menu texts. I'll check that an empty folder still opens at startFolder() and that a given folder is passed through unchanged.